The cleanup pass deletes or treats as stray the launcher's own working files: partly downloaded packages under "tmp", which a later run should resume, and the state files at the installation root. Cleanup should leave these alone so resumes and saved launcher state survive a check.

Right now CCheckerThread::CleanupFile skips only what CleanupSkipsFile rejects: paths shorter than 5 characters and ".log" files. Everything else gets a manifest-relative path and is checked against the manifest's file list. Anything unlisted then falls to CleanupKeepsUnlistedFile and the ignore lists. The launcher's own files appear in no manifest, so they survive only if a server's ignore list happens to name them. That is the cause. The fix should not depend on server data, so I want a fixed rule in the launcher code rather than extra entries in the ignore lists.

I'll add CleanupSparesLauncherFile, which takes the relative path in the manifest's lowercased, backslash form. It returns true for anything starting with "tmp\" and for the root state files guest.dat, update.xml, cud.dat, cif.dat, addpkg.dat, applist.dat, silent.dat and uninstall.dat. The check is an exact match, so a file with the same name in a subfolder is still cleaned. I'll call it right after ManifestRelativePath and before the manifest lookup. Tests should cover a nested tmp path, the tmp folder name without its separator, each state file, and a state-file name inside a subdirectory.